The local service decodes whatever picture a request's "image_url" carries, using any image format Qt can read. The declared media type is not a real limit either: an SVG labelled as JPEG is still decoded. An SVG with text aborts the service, because there is no GUI application for its fonts. An SVG with an embedded image reads a local file. TIFF and other plugins are reached the same way.

Only JPEG and PNG sketches should be accepted, judged by their contents and not by the URL. Anything else should get an ordinary invalid-request answer. The render tool should apply the same rule to the sketches it reads.

Today `answer` parses the frame itself. It calls `json::parse` with exceptions on and turns any failure into a null `json`, so `requestProblem` then reports that the request is not a JSON object. `requestProblem` checks the field types and that "image_url" starts with "data:image/". `decodeSketch` then requires a base64 data URL and hands the bytes to a `QImageReader` on a `QBuffer`. It rejects sizes above `kMaxSketchSide` before reading. The weak point is `QImageReader`: with no format set, it probes the bytes against every installed plugin. The "image/jpeg" prefix therefore means nothing, and SVG, TIFF and whatever else is installed all get a turn.

The render tool has the same loop in `loadSketch`. It also trusts `QImageReader`, and it branches on `reader.format() == "jpeg"`. I want one decoder for both places. It should recognise JPEG and PNG by their own bytes, cap the side length, and refuse everything else with a clear message; the render tests expect "not a JPEG or PNG picture". I'm moving the frame parsing, `requestProblem` and the sketch decoding out of this file into a shared request module built on that decoder. `answer` then calls `parseRequestFrame` and keeps its flow. The `QImageReader` include and the local `kMaxSketchSide` go away here. The remaining `decodeSketch` call probably resolves to the shared version; I still need to check that it keeps the same variant-of-image-or-message shape that `answer` reads with `std::get<QImage>`.

Setting a format on `QImageReader` from the media type is the obvious alternative, but the client chooses the media type, so it doesn't close the gap. Checking the first magic bytes and then letting a generic reader loose is not enough either. A PNG signature followed by SVG text has to fail, so the bytes must go to a decoder bound to the detected format, and that decoder must reject them. Whitelisting by content is also smaller than trying to list every plugin that should be blocked.

For the render tool's tests to reach its output side, the service needs a way to answer with a picture the test picks. So `ServiceOptions` gets an optional answer picture, and `answer` sends it in place of `encodeJpeg(picture)` when it is set. `value_or` still encodes the rendered JPEG every time, but that cost only matters in tests. The HTTP and data-URL paths both take whichever bytes result, so both modes stay covered. Rendering still happens and `m_lastRenderMs` is still recorded either way.

The edge cases I care about are these. Truncated or garbage base64 must still give "image not decodable" and not an abort. Oversized dimensions must still be refused before a full decode. A malformed frame must still produce the same invalid_request error frame. On the render side, `loadSketch` now reads the file with a byte cap. It returns a JPEG as is and flattens a PNG onto white, now through small `flattened` and `encoded` helpers.

The service tests need new invalid rows, each wrapped as a proper frame: an SVG with text, labelled as JPEG and as SVG; an SVG pointing at a local file, labelled as PNG; a minimal TIFF header; and PNG magic followed by SVG text. Each must come back as an invalid request while the test process stays alive. The render tests need SVG and TIFF sketch files that fail with exit code 1 and the "not a JPEG or PNG picture" message. They also need a column for the service's answer picture so the output path can be tested the same way.